Resolving a path with every link followed is written out by hand in at least three places: the Recovery Vault's path helper, the mount table's folder lookup, and link-chain building. Each one calls realpath, converts the bytes, and frees the buffer itself. We want a single shared foundation helper that every caller uses, so that the encoding and the failure handling behave the same way everywhere.

In ResolvedPath, of() returns nullopt for an empty path. Otherwise it calls ::realpath on the PathBytes-encoded path, decodes the result, and frees the buffer. It returns nullopt when realpath fails, for example on a dangling link. The mount table and the link-chain code each keep a nearly identical private copy. RecoveryVaultService also calls ResolvedPath::of for the worktree and the vault directory, even though the vault module's own job is location(), which keeps the last component unresolved. I am moving the full resolution into a foundation RealPath::of and removing ResolvedPath::of and its declaration from the header. location() now resolves the parent through the new helper, and the service calls RealPath::of directly. The cstdlib includes go away with the hand-written copies.

There is one edge case to keep in mind. ResolvedPath::of checked for an empty path first, and the other copies did not. location() probably never hands over an empty parent, but the shared helper should still handle empty input before realpath, probably by returning nullopt. A test should pin down that RealPath::of resolves links, returns nullopt for a dangling link and for an empty path, and round-trips non-UTF-8 byte names.